Loading large XML documents is slower than it should be. Elements with very many attributes are the worst case: each new attribute is checked against every earlier one, so the duplicate test grows quadratically with the attribute count. Ordinary documents also pay for work they don't need. Every element costs more than one heap allocation, and each text run or comment is copied into a temporary string before it is stored. I want parsing to be noticeably cheaper in both cases. Results must stay exactly the same: the same error messages for empty or duplicate attribute names, bad comments and bad CDATA, and the same decoded and trimmed text.

Today `TXMLAttributes::Add` rejects an empty name and then walks `items_`, comparing each existing name to the new one before it pushes. That scan is fine for the usual handful of attributes. For an element with thousands of attributes, though, it becomes quadratic over the whole element. `TXMLNode`'s constructor makes two separate `unique_ptr`s for an element, one for `TXMLAttributes` and one for `TXMLNodes`, so every element costs two allocations on top of the node itself. `SetName` and `SetValue` take `const std::string&`, which forces the reader to build a `std::string` from a view it already has. For text, `SetValue` always runs `DecodeXMLReferences` into a fresh string and then trims it again, even when there is nothing to decode.

For attributes I don't want to replace the vector. Order and index access through `Items(i)` matter, and a hash lookup on three attributes costs more than a scan. So I'll keep the linear search behind a private `contains` and add an `unordered_set<std::string>` of names. The set is built only once the list reaches `kIndexFrom` (64) items, and from then on each `Add` inserts into it. The set stores its own copies of the names rather than views, so it never points into an attribute object. `Clear` empties it. `Delete` is the awkward case: it clears the set, erases the item, and rebuilds the set straight away if the list is still at or above the threshold. If the list drops below the threshold, the next `Add` that brings the size back to exactly 64 rebuilds it. The comment in `Delete` says rebuilding waits for that `Add`, which is only half the story. Reserving 4 slots on the first `Add` in both list types skips the earliest vector growth steps.

For allocations, I'll put both lists into one `ElementLists` block owned by a single `unique_ptr`. That means one allocation per element and none for other kinds. `Attributes()` and `Children()` still return pointers that are null for non-elements, and the members are `mutable` so those const accessors can keep handing out non-const pointers. `Child`, `AddChild` and `ChildCount` move over to `lists_`. `AddChild` still refuses with the same `logic_error` when there are no lists.

`SetName` and `SetValue` switch to `std::string_view`. The `npos` comparisons change to `string_view::npos` and the assignments become `assign`. Callers in the reader can then pass `run` directly, and pass a view over `start`..`close` for comments, without building a string. Any other callers that pass `std::string` still convert implicitly. Callers passing something convertible only to `std::string` would need checking.

In the text branch I'll add a fast path for when the trimmed run contains no `&`. Then `DecodeXMLReferences` has nothing to do, and both `Value` and `Name` become the trimmed run. The old code set `Name` to `TrimXMLText(decoded)`. That equals the trimmed run only if trimming is idempotent, which it probably is, but I should confirm it in `TrimXMLText`. The path with references keeps the old behaviour.

Tests should cover these cases. An element with well over 64 attributes and a repeated name near the end must still raise `sattrdouble`. Deleting an attribute from a large list must allow its name to be added again. Deleting down below the threshold and growing back must still catch duplicates. Text both with and without entity references needs checking for the same `Name` and `Value` as before, including leading and trailing whitespace. Comments containing `--` or ending in `-` must still fail. `Attributes()` and `Children()` must be null on non-element nodes.